The plan's click mode is a bare value that any tool can overwrite. When the column deletion starts while the storey area tool is picking vertices, the deletion takes the clicks, but the area tool's panel stays open. The next storey's plan then gives the clicks back to the area tool, because the tool still thinks it is active. The click mode needs one owner. Starting a mode should end the mode that was on, and the tool that loses its mode should learn which mode follows. That way it can close when another tool takes the plan, and stay open when the mode is only cleared.

Today AppContext keeps a plain ModoClick value with a setter, and every tool writes to it: BaricentroImpalcato in several places, ComandiCentro::avviaCancellaPilastri, and the structure view's redraw, which sets it back to Nessuno. Nothing tells the previous holder that its mode has gone. Nothing in avviaCancellaPilastri closes the area tool's panel either. The next storey's plan is drawn through riprendiModoArea, which reopens the area mode whenever the panel is visible and the view is the 2D plan. So the area tool takes the plan back from the deletion.

I want a small owner for the mode that AppContext holds and hands out, with modoClick() reading from it. Starting a mode takes an optional end callback. Starting another mode ends the one that was on, and its callback gets the mode that follows. Clearing the mode ends it with Nessuno following. The tool then decides for itself: BaricentroImpalcato hides its panel only when the mode that follows is neither Nessuno nor one of its own two area modes. A redraw clears the mode and leaves the panel open, so picking can go on. Switching between the two area modes does not close the panel either. I prefer this to having each tool know about the others and close them, which would need the deletion command to reach into the area tool.

The ordering has edge cases. The owner must already read Nessuno when the callback runs, so a callback that looks at the state never sees a stale mode. Clearing twice must fire the callback only once. Callers of the old setter need updating: BaricentroImpalcato, ComandiCentro::avviaCancellaPilastri, the tests in this file, the SelPil and Baricentro tests, and the recording structure view. In this file I will pin down that starting a second mode ends the first with the second following, that a clearing ends it with Nessuno following, that the mode reads Nessuno inside the callback, and that a second clearing adds nothing.